The test suite mixes Indonesian and English identifiers. Counters, parameters, locals, helper names, test-function names and the fields of the taxpayer test record use Indonesian words such as dibuka, awalan, kota, namaWP and numDi. Everything else, including the comments, is in English. This makes the tests harder to read and search for anyone who doesn't know Indonesian. Please give the test-side identifiers clear English names. Leave untouched everything the application itself defines or shows: widget and menu names, on-screen messages, file names and record-offset constants. Test behaviour must not change.

Right now the preview test counts preview windows in a member called dibuka. It rasterises PDFs through page(), whose file-name prefix parameter is awalan. It builds the fake per-taxpayer image in a local called cap, and fills the taxpayer record through designated initializers named kota, namaWP, alamat1, alamatOP1 and alamat2. The comments around them are already English ("preview windows run", "The pages of `pdf` rasterised…"), so the names contradict the text that explains them. The other test files have the same mix: test slots like tanggalAwal and simpanEntriBaru, locals like utuh and tidakAda, a member like lama, helpers like diJendelaLain and numDi, and a comment in the window-keys test that still refers to `urutan` and `tombol` while the parameter is already called order.

I'll rename each one to what it means. dibuka becomes previewsRun, because it counts how many times the preview hook ran, and the "not opened" cases assert zero. awalan becomes prefix. cap becomes stamp, which is probably the right sense, since it is the image saved under the NPWP's name and expected on every page. The taxpayer fields become city, name, address1, objectAddress1 and address2. nop and npwp stay as they are, because they are established tax acronyms, not Indonesian words used as English labels.

Some things must not be renamed. Form1, mnPratinjau, Calendar1, NamaFileBuka, mnBukaClick and the record-offset constants like NoSSP and KodeAkun belong to the application under test. Renaming them in tests would break the build or drift from the product. The user-visible strings stay byte-for-byte: "Temboraya SSP v4 Hal 1 s/d 5", the "Data File tidak ada…" message, and the "sedang dibuka di jendela lain" text. So do file names like tanpajudul1.dssp. The tests compare against them exactly.

The field renames ripple into shared code. The struct behind taxpayer() lives in the test support code, and it needs the same field names. Designated initializers must also follow declaration order. If I rename the struct's members without reordering them, the existing initializer order of npwp, city, name, address1, objectAddress1, address2, nop stays valid. I still need to check that every other caller of taxpayer() uses the new names. The same applies to numDi becoming numAt: the template in the support header and every caller change together, and I'll grep for leftovers. For QtTest slots, a renamed data-driven test needs its _data companion renamed in step, as with tanggalAwal_data becoming startDate_data. Otherwise QtTest silently runs the test without rows or reports a missing data function. Renamed test functions also change what someone passes on the command line to run a single test, which is acceptable for an internal suite.

I'll also fix comments that name old identifiers, like the backticked `urutan` and `tombol`, so they match the parameter and member they describe (order, button). The parameter fokus in holder() becomes focused for the same reason.

No new test is needed, because this is purely a rename. What has to hold is that everything compiles, the same set of tests runs with the same row counts, and every assertion passes unchanged. In particular, the preview test must still see one preview with five shown pages, and the failure paths must still see zero previews. A final grep for the old Indonesian identifiers in test code, excluding application names and strings, will confirm nothing was missed.